The test helpers are split across two homes: the memory drawing surface is called TMemoryDC with a Handle() accessor, and the host helpers sit under a separate hosttest namespace in tests/host. Test code reads inconsistently. All shared test helpers should live under one testing_support home with clearer names, so that every test uses them the same way.

In this module test, the whole-sequence case builds a 64 by 48 TMemoryDC, draws twelve frames through vis->Draw(dc.Handle(), ...), and counts FillRect, Ellipse and Polyline calls with TCallRecorder. It then checks pixels, resizes, and draws once more. The helper's name says "DC", but it is really a memory context that owns a device context, and Handle() does not say which handle comes back. The host helpers live apart in hosttest and tests/host/HostTesting.h. I am moving everything into testing_support, with HostTesting.h under tests/support. I am renaming the surface to TMemoryContext with a Dc() accessor, so call sites say which handle they pass to Draw.

In this file the change is only a rename: the using declaration, the constructor call, and the two Draw calls. The drawing sequence and the expected counts stay exactly as they are, so the test's behaviour does not change. The reload test needs the same rename, and the host, plugin, service config and InterfacedObject tests need hosttest and the HostTesting.h include moved to testing_support and tests/support. The old names probably should not be left as aliases, so any call site I miss will fail to compile instead of drifting. The existing tests passing unchanged is the check.